Two problems at the telnet login and input path. First, when a read ends in a lone ESC, that byte is held back until more input arrives. A user who presses only Escape sees nothing happen until they type something else. A bare escape should take effect after a short pause, while escape sequences split across reads still parse as keys. Second, users can pass the maximum-users limit: someone who connects while there is room can finish the prompts after the limit has filled. That login should be refused with the "maximum users" message.

Right now `ParseTNRequest` does all the work in one pass. It feeds the read into the session's filter, which appends to `c->Ucb.Pending`. It then pulls complete lines with `NextLine` and hands each to `HandleLine`. It stops if the session is `Gone`, or skips the rest on `DropRest`. Finally it erases what was consumed, and closes the socket if `SinceLineEnd()` exceeds `kMaxLine`. The filter holds a trailing ESC because it cannot yet tell whether a key's sequence follows. Nothing ever revisits that byte except the next read, so a lone Escape sits in the filter indefinitely.

There are two obvious options and I don't want either. Passing the ESC through at once would break arrow and function keys whose bytes happen to be split across two reads. Holding it forever is today's bug. So I'll take the usual terminal approach: wait `kEscapeWaitMs`, and if nothing arrives, treat the held byte as the user's escape. To do that, the line-handling loop needs to run from two places, a read and a timer. I'll split it out of `ParseTNRequest` into `TakeLines`, which returns false when the session was closed on the way. That covers both `Gone` and the too-long close, so callers know not to touch the session afterwards.

After that loop I'll look up `inputs_[c->Id]` again rather than keep a reference taken before `HandleLine` ran. `HandleLine` can change a lot, and `TakeLines` is now also reached from the timer. After feeding a read, if `TakeLines` succeeded and `in.Filter.EscapeHeld()` is true, `AwaitEscape` arms a per-session `Timer`. That timer is created lazily and stored in `SessionInput`, so it should go away with the session's entry. Every new read first disables the timer, because those bytes decide what the ESC means. The handler captures the session id, not the `Circuit*`. When it fires, `OnEscapeWait` finds the entry, returns quietly if it or its `Session` is gone, and disables the timer so it fires only once. It then calls `ReleaseEscape` to push the held byte into `Pending` and runs `TakeLines`. It runs outside any read, so I'll wrap it in a try/catch that logs at level 1 rather than let an exception escape from a timer callback.

For the user limit, `TakePassword` already refuses when the engine link is down. Right after that I'll check `LoggedIn >= MaxUsers` and refuse with `MAXUSER.TNS` and "Maximum users logged in, try later". Then I'll call `BecomeUser(c)` at that point, so the count is probably taken at the same moment as the check and not earlier at connect. I still need to read `BecomeUser` and confirm no other path also counts the user, to avoid counting twice. The load test's back-off loop changes alongside this, using `Guard.Blocked` in place of `Admit`/`LeftPrompt`. That looks like a separate guard adjustment.

Tests should cover these cases:
- A read ending in a lone ESC, with no further input, delivers the escape once the wait has passed.
- An ESC followed within the wait by the rest of a key sequence parses as the key, and the timer does not later inject a stray escape.
- A session closed while the timer is armed causes no fault when it fires.
- Over-long lines still close the session.
- A user admitted at connect but finishing the password after the limit fills is refused with the maximum-users text.